At low load, write_or_submit writes a row on the caller's thread. If another connection holds the database lock, that caller blocks until the lock is released. The fast path should never make the caller wait on the database. A row that cannot be written at once should go to the writer thread like a submitted row, and row order must be kept.

Today the header says only that write_or_submit writes on the calling thread when nothing is being written or queued, runs `done` there before returning, and keeps rows in hand-over order. It makes no promise about what happens when the database's lock is held by another connection. In that case the inline write probably just waits out a busy timeout on the caller's thread. That defeats the purpose of the fast path, which is to save the two thread wake-ups at low load, not to add stalls.

I want the inline attempt to give up at once on a lock conflict, or on any other reason the write cannot happen immediately. The row then goes through the same path submit uses, so the writer thread waits for the lock instead. Rows that fall back must still keep their order relative to rows queued later. I also have to make sure a failed attempt leaves nothing half-written before the row is handed over. In this file I update the top comment and the write_or_submit comment. A test should hold the lock from a second connection and check two things: the call returns without blocking, and the row is written later on the writer thread with `done` run there, in order.